The main window has grown into the place where every subsystem's behaviour lives, and several parts still do nothing. Stored-value pages and calibration-entry replies from the meter arrive but go nowhere. The selection lists are never loaded at start or saved at close. The calibration-table timer fires without effect. The service buttons' logic sits inside the window itself. I want the window to only build the layout and wire the stored values, calibration list, selection lists, save dialog and service commands together. Each of those should own its own behaviour, so these gaps get filled and stay testable on their own.

Today the window builds the HID controller, the meter connection, the command sender and the input-report handler in its constructor's initializer list. It then hooks the controller's arrival and removal callbacks in the body. The input-report routes are partly empty: the stored-values-page and calibration-entry slots are left as `{}`, so those replies are decoded and then dropped. `LoadSelectionLists` and `SaveSelectionLists` are empty stubs, and `TimerReadTableTimer` is empty. `TimerReadLogTimer` only re-invokes the `ToolButton3Click` handler by name. `Button1Click`, `Button2Click` and `Button3Click` call the command sender directly, and `Button2Click` first parses the edit text. The save dialog is a bare `QFileDialog` configured inline. Handlers are an `unordered_map` filled through a private `handler()` helper.

The reason the routes are empty is ordering. The initializer list runs before `buildLayout`, so the blocks the replies should reach do not exist yet. Neither do the controllers that would own the logic. So the first structural step is to stop constructing the connection objects in the initializer list. I will move them into a `buildConnection` step that runs after `buildLayout`, holding the command sender and input-report handler by pointer. The live display needs the results block, the status panels and the calibration grid. It therefore has to be built there too, after the layout. The input-report handler comes last, after the records and calibration controllers are bound. Only then can its routes capture the stored-values and calibration-list controllers and forward pages and entries to them.

I considered keeping the window as the owner of all this logic and just filling in the stubs. But the window is already the thing tests must construct whole to check any one behaviour. Each new feature would add more private members that reach into widgets. Instead I'll give each subsystem a controller that receives a small context of shared state, command sender and message service. The window exposes that through a `controllerContext()` helper. The timers then call into the stored-values and calibration-list controllers, and form create and close delegate to the selection-lists controller. The service buttons move to a service-commands object. The view widgets get renamed to `storedValuesBlock_` and `calibrationListBlock_`, freeing the plain names for the controllers. Handler lookup goes through a shared registry type instead of a raw map.

One edge case is that the meter's input-report callback dereferences the input-report handler, which now exists only at the end of construction. That should be fine as long as no report is dispatched before the constructor returns. Probably nothing is, since the event loop isn't running yet, but I want to confirm the controller doesn't enumerate synchronously on construction. The live display still compares the active table before redrawing the grid, so moving it into the app namespace shouldn't change its painting. `invokeHandler` must still return silently for unknown names without emitting `handlerInvoked`.

Other places have to follow. The header needs forward declarations for the new controllers, and `saveDialog()` now returns the records save dialog wrapper. `commands()` dereferences the owned pointer, and the message service type moves to the common namespace. `registerHandlers` has to bind the button handlers to the service-commands object instead of the removed member functions. The stored-values controller probably needs to take over what the tool-button handler did. Includes move to the new views folders, and tests include the results block from its new location.

Tests should pin down a few things. A stored-values page reply reaches the stored-values controller, and a calibration-entry reply reaches the calibration list; both were silently dropped before. A byte reply still writes `edit1`, and each timer's expiry drives its controller. Selection lists are loaded on form create and saved on close. The button handlers still issue the same commands through the registry.